The key manager still takes its messages and labels from a header of fixed Japanese strings, so users of other languages see Japanese in places. Those texts should come from the user's language table instead. The backup and repair mails must keep reaching the maker key address exactly as they do today.

The header of fixed key manager texts is going away. Its labels and messages, such as the "no limit" and "never used" labels and the unregistered-key question, move into the LanguageTable. CKeyManager now takes the table by reference, so it always speaks the caller's language and no longer falls back to Japanese.

This file uses only one thing from that header. KeyBackupFlow::SendShare and KeyBackupFlow::SendRepairFragment both call m_mail.AddRecipient with keymgrtexts::kMakerKeyMail. That value is a mail address, not translatable text, so it does not belong in a language slot. Routing it through texts[...] would make the recipient depend on the chosen language. I keep it as a constant beside the other member record data, include that header in place of the texts header here, and use the new name at both call sites. The body and subject still come from texts slots as before, so nothing else in the flow changes. Any other file that still names keymgrtexts probably needs the same look before the header can go.

A test should pin down that both the backup share and the repair fragment are still sent to the maker address, whatever language the table is in.